Worker threads in the GUI hand results back to the UI thread by writing out the same queued invokeMethod call every time. The call is verbose, is easy to get wrong (for example by forgetting the queued connection type), and buries the intent. We want one short, uniform way to post a call back to a QObject's thread.

Right now DataExportJob::Start sends progress and the final result from its worker by calling QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The same pattern appears in TForm_FilterFile::StartSearch, the recording loader and the recorder-talk helper header. Each copy has to remember the connection type, and the multi-line formatting hides what the lambda does. I want a small helper in gui/app/post_call.h that takes a receiver and a callable and always queues the call onto the receiver's thread. Then each call site shrinks to PostCall(receiver, lambda), and the QMetaObject includes can go. The member-pointer form for SearchEnded becomes a plain lambda so every site uses one shape.

The behaviour must not change. The finished lambda still calls Join, clears running_ and emits finished on the object's thread. Progress must still arrive in order. A test should check that a call posted from a worker thread runs on the receiver's thread, runs only after the event loop turns, and keeps the order in which calls were posted.